When the FTP file finder lists a folder, symbolic links show up as entries that are neither files nor folders. Nothing tells the caller they are links, and nothing says what they point to. Callers need to recognise links and, where the server allows, find out where they lead. Without that, links cannot be browsed or copied sensibly.

Today CFtpFileFind::FindFile takes entries either from a single MLST answer or, when that state is Unknown, from a LIST of the folder. The LIST may be filtered down to the picked name. The parsers already see the link type, 'l' in Unix lines and "OS.unix=slink" in MLSD facts. That information is lost because FtpListEntry has no flag for it, so a link comes out with isDirectory and isNormal both false, like a device. I am adding isLink to the entry, setting it in both parsers, and exposing it through an IsLink accessor next to IsDirectory.

A listing usually does not say whether a link leads to a file or a folder. So at the end of the LIST branch I ask the control connection to resolve the links among the entries. To do that I keep the folder argument in a local, so LIST and the resolving call use the same quoted path. I resolve after the pick filter, so that only the entries that will be returned are queried. Entries that came from MLST are not resolved here. Tests should pin isLink for Unix 'l' lines, including names with spaces, and for both slink and symlink fact spellings.